Without --verbose, quorvane-render sends all of the engine's output to a log file. When a render fails or is cancelled, the user sees only the bare status and has to go dig through the log to learn why. When the engine quietly passes something over, such as music in a format it cannot read or a media asset it cannot decode, the user is never told. A refused --music-volume or --bitrate value is also dropped silently. The tool should say on standard error what went wrong or was ignored, and where the full log is, while a clean render stays quiet.

Today main routes the engine's log into the file named by --log, or OUTPUT.mp4.log by default. Routing happens only when --verbose is off and sendEngineLogTo succeeds. After that, the user-facing output is the progress display, the status, and the one JSON line on standard output. The exit code says that something failed, but the reason sits in a file the user may not know exists. Warnings from a successful render are just as hidden. The setters for music volume and bitrate return a result that main currently discards, so an out-of-range value is ignored with no word.

My plan is to read back this render's own lines from the log after zr_render_process_status returns. The log file may already hold earlier renders, so I need to know where this run's lines begin. Right after sendEngineLogTo redirects stderr to the file, I fstat STDERR_FILENO and keep st_size as the starting offset. If stat fails, or the log could not be opened, or --verbose is on, I leave the offset at -1 and skip the report. In the verbose case the user has already seen every line on the terminal, so repeating them adds nothing.

I don't want to parse log formats inside main. A helper declared in "report.h" does the picking: pickEngineLogLines(file, offset, getpid()), which returns EngineLogLine entries with a text and a warning flag. Passing the pid lets it probably keep only lines from this process and its render child, not from other writers to the same file. That helper still needs to be written and checked against the engine's actual log format. The test expects ffmpeg's own error lines to come through, such as "Could not write header for output file", so its filter has to admit those as well.

The reporting rule works like this. When the status is "end", only warnings are shown; a clean render produces no extra output. For any other status, every picked line is shown, followed by a line giving the log's path. The shown log lines are capped at 20, and a closing count tells the user how many more remain in the log. This guards against templates with hundreds of broken assets. The lines carry paths taken from templates and hosts, so control bytes below 0x20 and DEL are replaced with '?' before printing. The log path goes through the same filter. All of this goes to gUserOut, then gets flushed.

For the setters, a nonzero return from zr_render_process_set_music_volume or zr_render_process_set_bitrate_control leads to a warning that names the option and value. The warning says the value is outside the engine's range and is ignored, since the render then goes on with the engine's own value. The header comment at the top of the file should describe the new stderr behaviour, and the file needs sys/stat.h and report.h.

The test should cover one row per case. A template of zero width gives a cancel status plus the invalid-template reason. A missing --replace file gives a fail. An .ogg output that ffmpeg cannot mux gives a fail carrying ffmpeg's error line. A WAV passed as --music ends but warns that it is skipped. A GIF asset ends with an "unknown media type" warning. A clean render adds nothing after the status. Each row should also confirm the exit code and that standard output stays a single JSON line.